Deleting files in the V2 path builds one buffer in memory holding the header and then the whole encoded file table, then hands it to the write-through record. On archives with large tables this is a needless extra copy. The header and table should go to the record straight from their own storage. The bytes written must not change.

DoDeleteFilesV2 now allocates head as a vector of kHeaderSize bytes and encodes the header into it. It then appends the whole encoded table to head, so the table bytes are copied a second time, and passes head.size() as the record length. The table is already its own vector from EncodeEntries, so that copy serves only to make one contiguous Write call. I plan to keep the header in a fixed stack array of kHeaderSize and write it and the table as two separate Write calls inside the record lambda.

The declared length then has to be computed by hand as kHeaderSize plus table.size(). It must match what the lambda writes, or WriteThroughRecord may reject or mis-size the record, so that is worth checking. When every file is deleted the table is probably empty, and I skip the second Write so a zero-length write with a possibly null data() never happens. A test should delete a few entries, and also all entries, and confirm the bytes on disk match the old single-buffer output exactly.